When a spreadsheet formula gets an argument it cannot use, the ConversionError message is in English and written for programmers. It says things like "argument 2: a whole number is needed, got 3.5". It counts arguments by position, shows values as Python reprs (an error cell comes out as an enum repr, a date as a datetime(...) call), and doesn't say how to fix anything. Our users work in Chinese spreadsheets. Refusals should be in Chinese, name the argument as the formula names it, show values the way a cell shows them, and say what to change.

Today every refusal in the converters is built in English. `refuse_with` takes a UTF-8 head and appends `%R` of the value. `scalar` reports "one cell is needed, got a range of %S cells" or "got %zd values". `whole_arg`, `number_arg` and `switch_arg` each have their own English heads. `call_formula` then wraps whatever came up as "%U: argument %zd: %U", and reports a wrong count as "%U takes %U; the formula gives %zd". So the user sees a 1-based position instead of a name, a Python repr instead of a cell value, and no hint of a remedy. That is the whole problem: the wording and the value display are aimed at the wrong reader.

I want each refusal to be one Chinese sentence with three parts: what the argument needs, what it got, and what to do. Rather than juggle `PyUnicode_FromFormat`, whose format strings must stay ASCII, I'll build every message with `reason_text` and a "{}" pattern. `refuse_with` becomes a thin wrapper that puts `short_repr(v)` into the pattern. `short_repr` is moving to `shown_value`, which shows a CellError member by its "#…" value and a date as 2025-01-03 (with a time only when it isn't midnight). Plain texts, numbers and None still go through repr, so a text value appears quoted. The count refusal splits in two, so the user is told either to delete extra arguments or to add the missing ones, depending on whether n exceeds the maximum or falls short of `required`.

For names, `Formula` gains a `names` tuple, and `formula()` takes an optional trailing `names` argument that defaults to an empty tuple. Existing callers keep working, and the type check now also demands a tuple there. `argument_name` picks the name for index i. With no names it falls back to "第 n 个". Past the end of the tuple it reuses the last name. If that name ends in "…" (U+2026), I strip the ellipsis, so variadic arguments read as the bare name. The Python side that declares formulas still needs a look so it passes these names. Until then, messages fall back to ordinals.

Joining the formula's prefix with the converter's text needs care. A refusal that starts with "需要" reads naturally right after "参数 X ", so I join it with a space. Anything else, such as a refusal raised by code I don't control, goes after a colon. I check this with `PyUnicode_Tailmatch` on the first two characters against a static "需要" object created once and kept for the process. A negative return means an error, so I propagate it.

While I'm touching `formula()`, the function's name and doc go through `utf8_exact` with labels "参数 name" and "参数 doc". Until now they were cast with pybind's `cast<std::string>`. I expect `utf8_exact` to refuse text it can't encode (a lone surrogate, say) with a message that says which argument is at fault, rather than a generic cast failure, but its exact behaviour still needs a look. The ConversionError type and the points where refusals are raised stay as they are; only the message changes.

Tests should pin down the exact message for each path: empty whole number, text that is not a number, a non-whole number, bad number, bad switch, range versus list of several values, too many versus too few arguments, and argument names with an empty names tuple, with names, and past the end with a trailing "…". They should also check that an error cell shows as #N/A and a date as 2025-01-03, and that a non-"需要" refusal is joined with a colon.